The channel's label lookup reports "no such label" with −1 in a plain int, so every caller has to remember a `< 0` check and cast the index before using it. Not-found should be a distinct, checked result and found indices should be unsigned sizes. That removes a class of sign and cast slips around label editing.

Today `find_label` returns an int. It gives −1 when the tier is below 0 or at or above `kTierCount`, when no label lies near the probe, and when none of the later labels matches the probe's text and top and bottom rows. Its callers (`remove_label`, `move_label`, `shift_label` and the label gesture's commits) each test `i < 0` and then index the vector, sometimes casting to `std::size_t`. The hit-testing helpers `TierAt` and `LabelAt` use the same −1 convention, so I am changing them together. I am using `std::optional<std::size_t>` rather than a size_t with an npos-style sentinel, because a sentinel still leaves the check up to memory. An optional makes the absent case part of the type.

Inside the function the int loop can stay, with a cast on return. Erasing needs a `std::ptrdiff_t` cast for the iterator offset. `CLabelGesture` still stores `tier_` as an int, so I will use `value_or(-1)` there for now. The header also needs `<optional>` and `<cstddef>`. Tests should pin index 1 as `1u`. They should also show that an exact 2-pixel offset, different rows and tier 10 all give nullopt.